The lounge and offers carousels each carry a private copy of the same logic. It maps the item count to a display mode, a width ratio and, for offers, an aspect ratio. The only differences are the constants and the starting mode. Two copies can drift apart, and any new carousel would need a third. I want one shared piece of behaviour that both view models use, with the observable behaviour unchanged.

Today each view model's static make builds the object and then calls start(). That method maps itemCellViewModels_ to a count and subscribes through rx::weakly. When the count is above one, it sets currentDisplayMode_ to multiple and imageWidthRatio_ to the multiple-mode constant; otherwise it sets single and the single-mode width. The offers model also sets imageAspectRatio_. The lounge model has one fixed aspect ratio and never touches it. The three Variables live as separate members with different starting values: lounge starts in multiple mode, offers in single. I'll move all of this into a HorizontalListProportions member. It takes the starting mode plus multiple/single pairs, or a single fixed value where nothing varies, and exposes a follow(items, owner, disposeBag) call. I'm keeping a disposeBag_ owned by each view model, and I'm passing the owner, so the weak-owner subscription behaves as before and stops once the view model is gone.

In this file, make calls proportions_.follow, the start() method goes away, and so does the rx::weakly include. The headers point currentDisplayMode(), imageWidthRatio() and imageAspectRatio() at the proportions. The test should pin down the order: mode first, then width, then aspect ratio for offers only. It should check that a value is emitted even when it doesn't change, that a count of one or zero gives single, and that nothing more is emitted after the section is released.